The MQTT publish tests are unreliable on ordinary machines. On Debian the broker executable is installed in /usr/sbin, which is usually not on a normal user's PATH, so the test fixture cannot start the broker and every broker-backed test fails before it checks anything. The test that checks a silent broker does not slow the poll cycle is also flaky. It compares mean cycle times against a one-millisecond margin, so one slow cycle on a busy or shared machine fails it. These tests should pass reliably on developer machines and CI while still catching a real stall.

Right now the broker fixture writes broker.conf and launches the process by the bare name "mosquitto". It depends on PATH to find it. On Debian the broker lives in /usr/sbin, and an unprivileged user's PATH usually leaves that out. So waitForStarted fails, and every test that needs a real broker fails for reasons that have nothing to do with the publisher. I'll look the executable up with QStandardPaths::findExecutable first. If that comes back empty, I'll fall back to /usr/sbin/mosquitto. Hard-coding the sbin path alone would break systems that install it elsewhere, such as a local build or another distribution, and the lookup keeps the PATH case working. If neither location exists, the start still fails the same way it does today.

The second problem is in ABrokerThatNeverAnswersDoesNotDelayThePollCycle. The pollCycleCompleted handler adds each cycle's elapsed nanoseconds into a single cycleNs total. The lambda then divides by 20 to get a mean. The test wants the mean with a silent broker to be under the mean without one plus 1.0 ms. A mean lets a single outlier dominate: one cycle stalled by the scheduler on a loaded machine can push the average past a one-millisecond margin. The publisher didn't cause that, yet the test fails. The property under test is really about a large delay. If the poll cycle waited on the broker, it would lose the whole answer time-out, which the test sets to 300 ms.

So I'll record each cycle separately. cycleMs becomes a list of per-cycle durations in milliseconds, and the helper returns the median instead of the mean. I'll run 21 cycles instead of 20 so the sample count is odd and the middle element after std::sort is a real sample. With an odd count there's no choice between two middle values. I'll use QList::value for the lookup so an empty list returns 0 instead of indexing out of range. That could happen if the queued pollCycleCompleted signals haven't all arrived. Cycle() is asserted true each time, so normally all 21 entries are present. I also need the algorithm header for std::sort and QStandardPaths for the lookup.

The margin should grow along with this. Twenty milliseconds is still far below the 300 ms a blocking wait would cost, so the test still catches the regression it exists for. It also absorbs ordinary jitter that a median doesn't fully remove. I considered keeping the mean and raising only the threshold. But a single multi-hundred-millisecond hiccup could still break it, and that is exactly the size of stall the test is meant to detect, so the median is the better statistic. The printf message will say "median" so the log matches what's being measured, and a comment will explain the 20 ms bound relative to the time-out.

The rest of the test stays the same. It still checks that the publisher gives up after the answer time-out, logs once, and retries, as seen in the wait for attempts() reaching 3. The median helper clears cycleMs before each batch, so the with-broker measurement doesn't include the without-broker samples or the single priming Cycle() in between.